The screenshot tool points the app at the project's build-time app directory, so every picture of the window shows a long, machine-specific path to the demo pictures. The screenshots should instead show the same demo pictures in a short folder whose path reads well, with the pictures still listed as a user who chose that folder sees them.

Today, for each wanted screenshot, main calls SetAppFolder with PW_APP_DIR. The source folder it writes to the ini comes from DemoFolder(), which probably builds on that app folder and the "演示" subfolder. So the path on screen is wherever the checkout lives, which looks different on each machine and often looks untidy. I want a stable, short location. I will build it once, before the loop, as "pixwright/" under QDir::tempPath(). I make the "演示" folder with mkpath and copy each file from PW_APP_DIR's "演示" folder into it, then pass the "pixwright/" folder to SetAppFolder for every shot. A QTemporaryDir would give a random name, which defeats the point, so a fixed name under the temp path is better.

The copy skips files that already exist. This keeps reruns cheap and avoids QFile::copy failing on an existing target. It does mean a changed demo picture is not refreshed until the old copy is removed, and a failed copy goes unnoticed. DemoFolder() still needs a look to confirm that it resolves against the app folder. A check should confirm that the pictures land in the temp "演示" folder and that the window lists them under that path.